Steering and firing in stages read the keyboard and the pad separately, and every reader has to repeat the same rules. The hero looks up each action's key in the settings and then checks a hard-coded pad flag. Replays rebuild a fake key array from the current bindings and write into the shared pad state, which then has to be saved and restored around playback. Held controls should be read once per frame as a set of actions, and that set should be what replays record and play back. This keeps live play and playback in step and removes the shared-state juggling.

Right now the stage loop polls the pad for a raw flag array and calls keyboardState() for the key array. It passes both pointers to Hero::fire and Hero::move. Inside Hero, each direction test is keys[settings.key(Action::Up)] || pad[PadUp], and so on for the others. Each Weapon entry carries a padFlag (PadButton0, PadButton1, PadButton2) next to its Action, so the fire loop can test either device. Hero therefore depends on GamePad.h, on the settings lookup and on the pad layout. It only wants to know whether an action is held.

The replay side is where this hurts most. ReplayRecorder::keyState turns the key array into action bits through the bindings, packs pad flags into a second byte, and returns the raw key array. ReplayPlayer::keyState goes the other way. It clears a private SDLK_LAST-sized array, sets the keys the viewer has bound to each recorded action, and overwrites GamePad::padState() with the recorded flags. Because of that, play() must memcpy the pad state aside and restore it afterwards. The real cause is that the seam carries raw device arrays when what we mean is held actions.

My plan is to read a held-input value once per frame in the stage loop via readHeldInput(gamePad.get()). The value carries a keys byte and a pad byte and answers holds(Action). It passes through the seam tap as a value: tappedInput(live) forwards to SeamTap::held(live) when a tap is active. The recorder compares it with lastHeld and writes live.keys and live.pad, and the player returns recordedHeld. Hero::move and Hero::fire then take a const HeldInput& and ask input.holds(...). That lets the Weapon padFlag field and the GamePad.h and Settings lookups in Hero go away. The weapon order stays the same, so holding two fire controls still fires the first one in the table.

I could keep the raw arrays and just tidy the player's rebuild. That leaves the shared pad state being mutated during playback and keeps two parallel truths, so I would rather change the interface.

There are edge cases to watch. The recorder used lastKeys = -1 as a "nothing read yet" sentinel. With a value type I need an explicit heldRead flag, so the first read always emits newKeys even if nothing is held. A stopped player must return an empty HeldInput. A truncated newKeys record must leave recordedHeld unchanged, which the next(keys) && next(pad) guard does. The recorded bytes should keep the format they had. The keys byte was action bits, and the pad byte was pad flags in their existing order. How HeldInput fills its pad byte needs checking against padFlagCount and the old shift layout, so old replays still parse the same way. The pad dead zone also moves to a shared stickZone with playStickDeadZone, and I need to confirm that value equals the old 3200.

Other callers of keyboardState() or GamePad padState, such as menus or pause handling, may still exist and need a look. The SeamTap base class and Input.h need the new held() signature. ReplayPlayer's header comment about leaving the pad as it was should drop the pad.

Tests should cover three things. First, a recorded run replays identically when the viewer's key bindings differ from the recorder's. Second, the first frame with nothing held records newKeys followed by sameKeys. Third, a stopped replay holds nothing. I also want pad-only input to reach Hero through holds() for every direction and every weapon, in the A, B, C priority order.